When someone declines to trust a server's certificate or host key, the upload stops but says nothing, so it is unclear whether it failed or what happened. The user should get a message saying which one was not trusted and that nothing was sent.

Today AskToTrust shows frmTrust and reads whether it was accepted. If the user declines, it just returns false, and no message is shown. Other failures in this function, such as platform::AddKnownHost failing, probably go through the existing `fail` reporting, which likely adds the "Unable to upload file: " prefix the upload test expects. I will call `fail` on the decline path too, instead of adding a separate dialog at the caller. That keeps the wording and the place where messages appear the same as for other upload failures.

The text depends on problem.kind. Certificate says "the certificate was not trusted; nothing was sent." Every other kind, including NewHostKey and presumably a changed key, says "host key". "Nothing was sent" holds because we return before login.

The trust test's decline branch needs updating. messages.texts() should now be exactly one line, the SSH or FTP version, and it should still check that no login or password was seen, the page was not published, and known_hosts was not written.